When Windows ends the session, the program only asks its message loop to stop. The system may kill the process as soon as WM_ENDSESSION returns, so the hotkeys may never be given back, the tray icon may stay behind, and windows may never be freed. The program should release everything before that message returns, just as a normal exit or closing the main window does.

Right now wWinMain runs app.Run() and then tears things down in reverse order of creation: the settings forms, Data and data, captures, MainForm and mainForm. On WM_ENDSESSION the main window only calls Terminate. That posts a quit message, and the teardown after Run is never reached if the system ends the process first. I'll move the teardown into a single lambda and hand it to the application with SetEnding. The application can then run it inside WM_ENDSESSION, but only when Run's loop is idle and nothing of ours sits below the handler. Otherwise a modal loop or an action would come back to freed objects, and the ending just runs after Run.

The lambda still runs after Run, so it must be safe to run twice. Each step resets a pointer or frees what is left, which should hold, though FreeSettingsForms on an empty set needs a look. A scope guard clears the ending on every exit path, including exceptions, so the application never calls into destroyed locals. Tests should pin that the ending has already run when WM_ENDSESSION returns, and that it is skipped when the message arrives beneath a hook.